Files written through the atomic-replace path need the permission bits of any new file, 0666 less the process umask, whatever that mask is. Finding the mask must leave it unchanged, or every later file the process creates gets wrong permissions.

NewFileMode is documented as 0666 less the umask. More of the code now relies on it: the atomic writer falls back to it when no regular file stands at the target. The standard way to learn the umask is to set it and set it back, and a slip there would quietly change the mask for the rest of the process. If the mask is instead read as text, it has to be taken as octal. Either way, a wrong result would only surface as odd permissions on new files.

I want a test that loops over several masks: 0, 02, 022, 027, 077 and 0777. For each, it sets the mask, checks that NewFileMode equals 0666 & ~mask, and checks that the mask is still what it set. It prints the mask in octal on failure. 0777 covers the case where no bit is left. The test saves the original umask and puts it back at the end, so later tests are not affected.